Sound now reaches the system output only through OpenAL's own playback device. Only JACK is watched: if a JACK server goes away the program moves on and says so. If the system output stops or refuses the stream, nothing notices and the piano goes quiet without a word. A program that starts with no working output stays silent for good unless JACK appears later. I want every output we play to treated the same way: PipeWire or ALSA when there is no JACK, and a silent output as the last resort. When any of them stops, the sound moves on and the user is told which output was lost. From silence, the others are tried again every 2 seconds.

Today `openPreferred` asks `KPJackDevice::open` first. Failing that, it falls to `openWithoutJack`, which opens a `KPPlaybackDevice` (OpenAL's default output) or else a real-time `KPLoopbackDevice` that plays into nothing. If the playback device reports `playsToJack`, JACK is tried once more. `check` knows one kind of loss only: `m_jack->isServerGone()`. On that it switches to `openWithoutJack` and emits `jackLost` with `silent` set when the new device is not a playback device. Otherwise, if there is no JACK client and the server probe allows one, it tries to open JACK. A playback device that dies is never noticed. A silent device is left alone unless JACK turns up.

The cause is that only our JACK client is a device whose loss we can observe. Everything else is OpenAL mixing on its own thread. So I am making PipeWire and ALSA outputs of our own, like the JACK one: loopback devices mixed on the output's own clock. The lost-state bookkeeping that lived in `KPJackDevice` (the atomic flag, the lock and the handler) moves into a common `KPHostDevice` base. That base offers `isLost`, `forgetLost` and `outputName`. This file then tracks `m_host` instead of `m_jack`, and the JACK-specific questions become `dynamic_cast`s. `playsToJack` and `jackDevice` move out of the header for that reason. `jackDevice` still returns an aliasing `shared_ptr` onto `m_device`.

I considered keeping the OpenAL playback device as the fallback and bolting on some check for whether it is still alive. But OpenAL gives me no clean "lost" signal the way a JACK shutdown callback does. The old re-ask dance, where the playback device turned out to be going to JACK anyway, also disappears once we open JACK, PipeWire and ALSA in that order ourselves. `openHost` holds that order. `openPreferred` adds the silent loopback only when none of them opens, and warns when it does.

The new `check` has two branches. If the current host is lost, I read its name before `use` replaces `m_host`. Then I reopen through `openPreferred(checkSoon())`, emit `deviceChanged`, and emit `outputLost(name, m_host == nullptr)`. The flag is silent exactly when we fell to the loopback. Otherwise, when not on JACK:
- JACK is tried whenever the probe says a server may run, because JACK is worth moving to from any output.
- Only from silence (`!m_host`) is the whole `openHost` chain tried.

So PipeWire never hops to ALSA, or back, on its own. One edge case: from silence, `openHost` asks JACK again even when the probe said no. That is probably harmless, since JACK open fails without starting a server. The `lost` callbacks fire on the output's thread, so `checkSoon` still bounces the work to this object's thread. `use` and the destructor call `forgetLost` so the old device can no longer call into us once we are letting go.

Elsewhere, `main` connects to `outputLost`. JACK keeps its familiar "JACKGONE" wording, and other outputs get new localized strings with the name filled in; those strings need adding. The shipped OpenAL configuration call moves from `KPPlaybackDevice` to `KPOpenALConfiguration`. Callers of `jackLost` and of `KPPlaybackDevice` need a look. The header comment describing the choice and the 2 s lookout must match the new behaviour.

A test should pin down several things:
- `openPreferred` prefers JACK, then PipeWire, then ALSA, then silence.
- A lost host leads to exactly one `deviceChanged` and one `outputLost`, carrying the lost output's name and the right `silent` flag.
- From a PipeWire or ALSA host, `check` moves only to JACK.
- From silence, it picks up whichever host now opens.
- After `use` swaps devices, a late loss signal from the old device triggers nothing.